When reviewing a geocoding run, the only way to read one row in full is to squint across the table's columns. I want a "Row panel" beside the table, next to the map pane. For the one selected row it should show, in plain words, the address that was asked for, the coordinates, the outcome, the service's status and any carried cells. It should also offer the review commands (previous/next row needing a look, undo, redo) as buttons. Like the map pane, it starts hidden, toggles from the Commands menu and a shortcut, and is remembered between sessions.

Today the map pane is the window's only dock, and p_SetUpMapPane sets it up inline. It restricts the dock to the right and bottom areas and adds it on the right. It shows the dock only if the MapPane preference holds "1". It takes the dock's toggleViewAction as MapPaneMenue, gives it Ctrl+Shift+M, puts it in the Commands menu and on the window, and writes the preference whenever the action toggles. A second dock needs exactly the same treatment. Copying that block would let the two drift apart, so I'll lift it into p_SetUpDock(dock, command, shortcut, key) and have both panes call it. The only difference is that addDockWidget gets Qt::Vertical, so the row panel stacks under the map.

The panel itself takes the address table and a way to look up a row's outcome, which comes from m_rowOutcomes.find. It receives PreviousLookMenue, NextLookMenue, UndoMenue and RedoMenue as commands, so its buttons run the same actions as the menus and follow their enabled state. It gets Ctrl+Shift+R and the RowPanel preference key. Reusing the actions rather than wiring new slots keeps one code path for "next row that needs a look" and for undo.

What it follows matters most. It has to catch a user selection change, edits to the table's data, a change of outcomes (for example after putting a row by hand or undoing that), and the dock being switched on, so that opening it shows the current row at once. It only refreshes while visible, so a hidden panel costs nothing during a long run. With exactly one row selected it shows that row. Otherwise it shows a prompt to select one row, which also covers no selection and multi-row selections. Rows that failed have no coordinates, so they have to read sensibly too.

While I'm at it, I'll make the map pane wait longer between refreshes on large tables. FollowSlowdown goes from 4 to 9, so following a run costs at most a tenth of its time. The 60-second ceiling becomes a named constant.

The test should run a table of three rows. The first row carries a cell, the first answer is ZERO_RESULTS and the second is approximate. The test then checks several things. The panel starts hidden. Triggering RowPanelMenue shows it and stores "1". The prompt "Select one row to see it here." appears with nothing selected, and the buttons "Next row that needs a look" and "Undo" exist. From the last row, Next wraps round to row 0. The text for that row is exact, with "Coordinates: error, error", "Status: ZERO_RESULTS" and "customer: K-17". The next click lands on row 1, showing "Found, approximate location". After p_PutRow the text reads "Set by hand" with seven-decimal coordinates, and the panel's Undo brings the approximate outcome back. I'll use QTRY where the refresh follows a signal. Finally, toggling off hides the panel and clears the preference to an empty string.